The library is supposed to announce itself when a host program loads it: a message box appears, and it closes by itself after a while if nobody presses OK. The platform layer has nothing that can do this today. It cannot run the announcement without blocking the load, it cannot show a box that times out, and a test has no way to check from outside that the box really appeared and what it said. The announcement must not stall or crash the host while the library is loading or unloading. On POSIX, where there is no such box, it should quietly do nothing.

The Windows platform file wraps the console, sleeping and library loading, and the header declares the same calls for POSIX. None of them covers starting a thread, showing a timed box, or looking for a window. The announcement cannot run inline while the library loads, because the loader lock is held then and a window may need it. So it has to run on a thread of its own. The header says that a thread created during the load only starts running once the load has finished, which is what I need.

The thread is the hard part. If the host frees the library while the box is still up, the thread's code gets unmapped under it. Waiting for the thread inside the unload would deadlock on the loader lock. So the thread takes its own reference on the module. I get that reference with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function in this file, so it works whether this code sits in a library or in a program. The thread ends with FreeLibraryAndExitThread. The release and the exit then happen in system code, not in ours, so an unload at that moment is harmless.

The routine and the module handle reach the thread in a small heap struct. The thread copies the struct and deletes it before calling the routine. There are several edge cases. If the allocation fails, I return false. If CreateThread fails, I delete the struct and give the reference back. If taking the reference fails, the handle is nullptr and the thread just returns normally. Nobody waits on the thread, so I close its handle right away. The POSIX side uses a detached pthread without any such reference.

For the box, MessageBoxA has no timeout. I set a thread timer with SetTimer and a null window, and its callback calls PostQuitMessage. That quit message ends the box's modal loop, so the box closes. Afterwards I call KillTimer so a late tick cannot hit the caller's queue. A negative duration is clamped to 0. I pass no owner window and use MB_SYSTEMMODAL so the box stays on top.

The test side needs FindTopLevelWindow. It finds a visible top-level window by exact caption, clears the string, and appends each child window's text followed by "\n". For a message box that gives the message and the button. On POSIX it returns false and the box call returns at once. A test should check that the box is found by its caption and that its text matches. It should also check that the box has gone once the timeout has passed, and that freeing the library while the box is still up does not crash the host. The code that actually starts the announcement at load time probably lives elsewhere and still needs a look.